A saved search now keeps only its name, its first-page criteria and its full text. The second page of the search form, with preparation, glass and the ingredient marks to leave out, is lost when a search is stored in a slot and loaded again. Saving and loading a search should restore those criteria as well. The fixed records of SUCHEN.CFG have no room for them. The companion file must stay readable as plain INI, and programs that do not know the new entries must still read it.

The class already keeps a "Volltext" per slot in SUCHTEXT.CFG, in sections [Suche1]..[Suche10], guarded by a Name= key. `text()` returns the text only while the slot still carries the name it was saved under. `set()` takes a slot, a name and a text. It writes nothing for the second page, so the session's `loadSlot` can only restore the full text, and the traits fall back to "egal".

I am extending the same file rather than opening a second one, because the name guard already solves the problem of a stale slot and the second-page criteria need exactly the same treatment. I give the class a small `Extras` value with preparation, glass and a list of "without" marks, and add a matching `extras(slot, name)` reader. The extras are stored as words, not indices. That keeps the file readable, and reordering the combo boxes cannot silently change a saved search. The session translates between words and indices: an unknown word falls back to 0, and an unknown mark is skipped. Ohne= holds the marks joined by commas. The reader splits on commas, skipping empty parts, and cleans each word. `set()` keeps a default `Extras{}` so existing callers still compile. An empty criterion removes its key instead of writing an empty value, so a file that never had the new criteria stays unchanged.

Tests should pin down several things. A round trip of all three criteria must come back equal, which is why `Extras` gets a defaulted `operator==`. A renamed slot must yield empty extras. Clearing a criterion must remove its key. Unknown words and odd spacing in Ohne= must be tolerated.